When a window that uses the charge-slip panel is closed and opened again, the panel still shows the last session's state. The slip number, header, grid lines and their headings, tags and the service check box carry over, and the keyboard is not placed back in the charge-slip box. Each opening should start as the window first showed, so a user never sees or acts on a previous slip by mistake.

Today the constructor builds the empty grid itself. It fills a header list of kColumns blank labels, overlays the headings the window names in m_rules.headers, sets them and calls formatGrid. ClearChargeSlip empties the header, the patient-type label and the cells, and it disables "&Select All". But nothing takes the grid back to no rows with only the window's own headings, so headings named by a loaded slip's lines survive. Nothing clears txtCSNum, unchecks chkService or resets m_remindedRow either. Because the windows are reused, all of this lingers.

I'll move the constructor's grid setup into a private emptyGrid. It clears the grid, sets the row count to 0, and restores the rule headings under a QSignalBlocker, so the clearing sets off none of the grid's handlers. A public StartAfresh clears txtCSNum first. Its textChanged handler already clears the panel and tells the windows. Then it calls ClearChargeSlip and emptyGrid, unchecks chkService, zeroes m_remindedRow and puts focus in txtCSNum. I'm reusing the text-change path rather than duplicating the notification, so the windows hear of the clear the same way they always do. The windows will call this as they close and reset their own controls with it; those call sites still need adding. A test should open a window, load a slip, tag lines, close it, reopen it, and check for an empty box, no rows, only the rule headings, nothing tagged, Select All off and disabled, and focus in the slip box.